The "default" profile sets its last tuning value to 16 in the first stage but leaves it unset in the second stage. That makes the second stage fall back to whatever applies when the value is absent. Both stages of "default" should use 16, so the profile behaves as intended.

In `profiles()`, each entry holds two parameter tuples, one per stage. For "default", the first is {4, 16, 32, nullopt, "grouped", 4, 12, 16}. The second is {5, 12, 32, nullopt, "grouped", 4, 12, nullopt}. The last slot being nullopt in the second stage looks like an oversight: the two "grouped" stages already agree on the 4 and 12 before it. An unset value probably falls back to a built-in default, which may not be 16, so the second pass runs differently from what the profile implies. I still need to check how that fallback resolves.

The fix is to put 16 in that slot for the second stage. I'll leave "fast", which uses "dct" with the trailing grouped fields unset, and "quality", which keeps its own values. I'm also folding the duplicated ring-slot-to-block-row arithmetic into one helper in the same pass. A test should check that both stages of "default" resolve that value to 16.